When a realtime session frame arrives in chunks and is large (megabytes of JSON), the receive loop parses the reassembled text on the window's thread. The UI freezes while it parses and cannot draw or respond. The frame is then copied or kept alive around the handler call. What I want is for the heavy JSON read to run off the main thread while the loop still takes messages strictly one at a time and in order. I also want the handler to receive the frame without copying it. If the handler fails, the frame's chunks, sent again, must still be able to rebuild it. All existing reassembly checks must stay as they are.

Today `NativeFrameDecoder::push` does everything in one call. It sweeps and passes non-chunk frames straight through. It validates a chunk and stores its slice, then returns nothing on a duplicate or while parts are still missing. Once the last part lands, it joins the slices into one string and discards the pending entry. After that it calls `json::tryParse` on the joined text and checks the result: the result must be an object, must not be a `frame_chunk`, and its `identity` must equal the chunk's. It records the key as completed unless the frame is a `project_call`, then returns it. The parse sits in the middle, so whoever calls `push` pays for it on their own thread.

The cause of the freeze is that the parse is tied inside `push`. I split it at the parse. `take` does everything up to and including joining the text. For a frame that is not a chunk it returns the frame in `Taken.frame`. For a stored or ignored chunk it returns an empty `Taken`. For a last chunk it returns a `Joined` holding the key, the frame identity and the text. `rebuild` takes that `Joined` plus whatever the caller parsed and runs the same checks and the completed-set bookkeeping. `push` becomes `take`, then `tryParse`, then `rebuild`, so its behaviour does not change. The caller can do the parse in between on a `SerialExecutor`, provided nothing else is taken before `rebuild`. `take` has already discarded the pending entry, and `rebuild` assumes the completed set has not moved in the meantime.

I considered moving the whole `push` onto a worker. The decoder's maps and expiry timer are touched from the loop's thread, so that would mean locking all of that. Handing over only the text is much narrower. The decoding-error sentence for a missing or non-container document stays in `rebuild`, so a parse failure still throws the same `HubError` as before.

The second issue is retry after a handler failure. `retryDelivery(const Json &)` derives the identity from the frame itself, and it caught `HubError` from `identity` to stay silent. Once the subscription moves the frame into `onFrame`, that frame is gone. So I pull the identity logic into a static `retryIdentity` that returns `std::nullopt` instead of failing. `identity` becomes a thin wrapper that fails on nullopt. `retryDelivery` gains an overload that takes the optional string. The old overload forwards to it, and a missing identity is simply a no-op, as the caught exception used to make it. `RealtimeIntake::Delivery` needs to carry that identity, computed before the hand-off, and `handlerFailed` must use it. `RealtimeIntake` also needs `takeJoined`/`deliverJoined` mirroring the decoder split. `receiveLoop` has to await the reader and re-check cancellation afterwards.

There are edge cases to keep exact. A duplicate chunk identical to the stored slice, or a key already completed, must still yield nothing, which is now the empty `Taken`. A conflicting duplicate still discards and fails inside `take`. `rebuild` must return by moving the parsed value. The key has to be copied into `m_completedOrder` before it is moved into `m_completed`, as before.

Tests should pin down several things. `push` still rebuilds across chunk orders, ignores exact duplicates, rejects conflicts, and throws the decoding error for non-JSON. `take` followed by `rebuild` with an externally parsed document gives the same frame and the same completed-set state as `push`. `retryIdentity` is nullopt for frames missing tenant, session or seq. Finally, after a handler failure on a moved frame, the saved identity still lets resent chunks rebuild the frame.